With a per-bin estimator selected, stereo noise reduction pays for two full forward and inverse transforms on every frame, one per channel. The spectra of two real channels can share that work, and this filter runs over long recordings, so halving the transform cost matters. I want stereo per-bin processing to be cheaper while each channel's output stays what it is when that channel is processed alone, to within the last bit of rounding. This must hold at every frame size, including sizes where the transform orders its bins differently. The element-pairs estimator can stay as it is.

Right now Process and Finish call TransformFrame once per channel for every completed frame. Each call windows that channel's raw samples, transforms them, estimates the per-bin gains, applies them and transforms back. For two channels under the per-bin estimators, that means two transforms each way where one complex transform would do.

My plan is to pack the two channels into one complex signal, left as the real part and right as the imaginary part, and run a single Forward. L[k] comes back as (Z[k] + conj Z[2N−k])/2 and R[k] as (Z[k] − conj Z[2N−k])/2i, so 0.25 times the squared sums gives each channel's power into its own perBin. Estimate then runs on each channel unchanged. The real gains go back in pairwise as a·Z[k] + b·conj Z[2N−k] and the mirror, with a = (gL+gR)/2 and b = (gL−gR)/2, and that keeps both channels real after Inverse. The windowing, including the 0.001 offset, has to match what the single-channel path does, and I still need to confirm that Inverse scales the result the way TransformFrame's inverse does. After the inverse, re and im live in left.frame and right.frame, which is probably where CompleteFrame expects them.

The catch is that PackedFft::Forward leaves its output in digit-reversed order. Each stage sends a frequency to the block of its remainder by the stage radix. The first stage is radix 2 when the point count is an odd power of two, and the rest are radix 4. I can't index bin k directly, so I'll compute its position with a small helper. I'll also build two tables in Derive, one for k and one for (points−k) mod points, for k from 0 to m_bins. Their capacity gets reserved up front in the constructor so that runs allocate nothing. I'll keep a separate set of PackedFft instances for the pair path, initialised at the same lengths. That way the single-channel transforms, and whatever they are set up for, stay untouched, and it follows the existing pattern of building everything for the largest frame in the constructor.

The routing goes into one place that Process and both calls in Finish share. It uses the pair path only when m_channels is 2 and the estimator is not kElementPairs. Element pairs keeps its own per-channel handling, which is probably not built around the perBin powers and gains interface. Mono and any other channel count still go through TransformFrame per channel.

Edge cases are DC and Nyquist. At k = 0 and k = m_bins the mirror index equals the index itself, so p equals q. The power formulas then reduce to re for left and im for right, which is correct. In the gain step, re[p] is written twice from the saved zr and mr, which are equal, so both writes give gL·zr and the result holds. Bins between 1 and m_bins−1 are each visited once, since their mirrors lie above N and are never visited as a low k.

The test should feed distinct left and right content with hiss through the stereo engine and through two mono engines, using the same print. Every sample must agree to within 1, and the output should differ clearly from the input so that the check isn't passing on a bypass. It should cover both per-bin estimators, at 256 bins (a radix-2 stage first) and at 512 bins (only radix-4 stages), because those are the two orderings the position mapping has to get right.